The import dialogs for reference records (external fleet vehicles, drivers, parts) and the profile import dialog end with a hint telling the clerk to follow "the sample format above" exactly, or the import fails. Nothing above the hint shows that format, though. The clerk has to open the template workbook separately to see which columns to use. Each of these dialogs should show the headings and example rows of the workbook it expects, read-only, right above the hint, so the clerk can lay out the sheet correctly before importing.

At present ReferenceImportDialog builds its layout with the format labels, a stretch, the two hint labels and the progress bar. The hint refers to a sample "上方" (above), but nothing sits there. TFormdyzl has the same gap, and it also has a hard-coded setFixedSize(670, 290) that leaves no room for more content. The sample files already exist under names like driverTemplate() and goodsSample(), so what is missing is a way to show their content inside the dialogs. I want that content to come from one description shared with the workbook writer, not from hand-copied strings. I'm having the importsamples header provide sampleTable(file), which returns the headings and rows, and templateOf(formatLabel), which maps a dialog's format label to its template. That way the dialog only depends on m_config.formatLabel.

I'll write a free function, sampleView, and declare it in the import dialog header so that TFormdyzl can also use it for both of its samples. It builds a QTableWidget with one column per heading and sets the header labels. It is read-only: no edit triggers, no selection, no focus. The vertical header is hidden and the columns are sized to their contents, with the last column stretching. Scroll bars are turned off, so the table's fixed height has to be the header height plus all row heights plus the frame, which keeps every row visible. I set a small default row height based on font metrics to keep the table compact. If the file is unknown, sampleTable returns an empty table and the widget ends up with zero rows, which is harmless. I name the widget "sample" so tests can find it.

TFormdyzl needs its width kept at 670, but its height must become the larger of 290 and its sizeHint, computed after the layout is built. A test should open each dialog and compare what the visible "sample" table shows, header plus rows, against the workbook on disk as read by XlsReader. It should also expect three lines per sample.